Exit settlement and reason confirmation accept a typed reason of any length, and a correction's ledger amount of any size. Over-long reasons or over-large amounts should be refused with a clear message at the point of saving, not silently stored. The rule should match what the dialogs already display.

Today settle_exit refuses a save only for a problem that exit_problem reports: an exit before entry, a missing settle reason, or a full discount without its reason. The text comes from the one-argument exit_problem_text, a fixed string per problem. confirm_reason checks only that a kind is present, then goes straight to the park lookup. So nothing bounds the reason length here. The exit problem set is gaining a too-long settle reason and an over-bound ledger amount. Their messages depend on the dialog's own texts, so I call the two-argument exit_problem_text with the dialog.

There is an ordering trap. In settle_exit, *dialog refers to the taken dialog, which moves back into app.ui.dialog. So I build the message string before that move, then pass the string by move to show_error. In confirm_reason I call reason_problem on the confirmed reason before touching the store. The reason dialog already disables its button on the same check, but an action can still arrive with a bad reason and must be refused as well.

Tests should cover two cases. A reason just over the limit shows the error and leaves the record unchanged. A settle with an over-bound amount reopens the dialog and shows the amount text.